The check for a controlling terminal and the unbuffered reading of a password line are each written out separately in the open, pack and verify commands. If one copy changes, the commands start treating terminals or password lines differently. They should share one definition so all three behave the same.

The open command's file keeps its own anonymous-namespace HaveTerminal, which opens /dev/tty with O_RDWR | O_CLOEXEC and closes it again. It also keeps ReadPasswordLine, which sets the stream to _IONBF before calling reader::ReadLine so that no copy of the line sits in a stdio buffer. The pack command repeats both as an inline open/close of /dev/tty and a firstLine lambda. The verify command does the same with its own setvbuf call. I am moving both helpers into the shared command-line source, next to ParseCommandLine, whose header the pack and verify commands will now include in place of their own. I considered keeping the private versions here and copying them outward, but that just spreads the duplication further.

In this file the change is mostly deletion. The two helpers go, along with fcntl.h and unistd.h, which only HaveTerminal needed. Its callers should then resolve to the shared cli:: declarations, which I still need to check are exported from the header. Behaviour has to stay the same: no terminal means the usage message, and the password reader stays unbuffered. Tests should pin both down. With no terminal, asking for the password should fail the same way, and a password supplied through --password-stdin or --password-file should still be read from its first line.